When a CMYK colour ("CMYC") is decoded from a descriptor, a component at 100 percent comes out as 254 instead of 255, so full-ink colours are slightly off. Percentages should map to 0–255 so that 100 percent gives exactly 255 on every channel.

In DecodeColor, the "CMYC" case multiplies each percentage component v[0]..v[3] by 2.55 and passes the result through LowByteOfTruncated. 2.55 is not exactly representable as a double, and 100 × 2.55 comes out just below 255, so truncation gives 254. Any channel at full ink loses a step, and other integer percentages near a boundary can be off by one the same way. Rounding would hide this, but it would change results for every value whose fractional part is at least one half. The simpler fix keeps truncation and reorders the arithmetic to v × 255 / 100. For 100 this is exactly 255, and in general it stays closer to the true value. Alpha stays fixed at 255.

A test should decode a CMYC item with all four components at 100 and check that each byte is 255. It should also check that 0 maps to 0 and spot-check a middle value such as 50. The other colour-model cases probably use similar scale factors and still need a look.